The C++ sources and tests follow no single layout. Braces sit on their own line in some files and on the opening line in others. Trailing comments are one space from the code in some places and two in others, and long calls wrap in different ways. The goal is one consistent formatting style across the tree, including the device session tests, so that reviews show real changes instead of whitespace noise.

The device session test file wraps its lines by hand. The `Download` helper passes `GetRecord` its name, the clear-before-attempt lambda and the append sink all on one long line, and its trailing comments sit one space after the statement. The simulator, its command-line driver, the session header and the language lookup tests each follow their own habits. Some put function braces on their own line and end namespaces with a one-space comment. Some chain if/else on single lines, and some split long calls at arbitrary points. Nothing enforces a style, so every editor leaves its own trace.

I want to apply a single formatter configuration to every file rather than tidy each one by hand, so the result can be reproduced and checked later. The rules are attached braces, two spaces before trailing comments, and a column limit that breaks the long `GetRecord` call after its opening parenthesis. This has to change only whitespace and line breaks. Adjacent string literals, such as the Windows-1250 byte strings split to end a hex escape, must stay adjacent and in the same order so their bytes do not change. No test assertion, count or expected value may change, which means the existing tests pinning `Counter` at 5 and `Record` at 3 should pass exactly as before.